Saving a text report can quietly damage the file it came from. A UTF-8 file comes back as Windows-1252, and characters that code page lacks become "?". An MS-DOS text file opened as plain text is written back in the wrong code page. Tables, pictures and similar content in an RTF file vanish when it is saved over itself. Files should be written back in the encoding they were read in, and the user should be warned before overwriting loses anything. The save-type question should offer only formats that can actually be written.

Today `OnOpenDocument` settles the type before it reads any bytes, so a text file always opens as type 8, whatever is in it. `CarregaConteudo` tries UTF-8 and falls back to Windows-1252. That choice is thrown away: `Conteudo` writes type 8 through `plat::ParaCp1252` in every case and type 9 through `oem::Codifica`. A UTF-8 report with characters outside Windows-1252 is therefore rewritten lossily. An MS-DOS file is decoded as Windows-1252 and saved as Windows-1252. Nothing records what the RTF reader dropped, so overwriting erases it without a word.

My plan is to read the file first and then decide the type. When the file is not valid UTF-8 and `oem::PareceOem` judges the high bytes to read better as code page 850 letters, the type becomes `TextoOem` before `ChangeType`. For type 8, I keep the encoding in a `codificacao_` member. UTF-8 with a BOM keeps its BOM. Valid UTF-8 stays UTF-8, anything else is Windows-1252, and pure ASCII stays "automatic", like a new file. On save, the automatic case writes Windows-1252 if every character fits and UTF-8 otherwise. I could simply switch everything to UTF-8, but that would change the bytes of files other tools expect in Windows-1252, so round-tripping what was read is the safer rule. The sigma in the results report has no slot in the single-byte pages, so I map it to 's' there only, as the Symbol face draws it. I pull the plain-text extraction into `TextoPlano`, because the save path and the new warning both need it.

For losses, `rtf::Le` gains an out-parameter that fills a `perdas_` list, cleared at the start of each load. `AvisoPerdas` builds a message from that list, joined with an `Enumera` helper ("a, b e c"). It also checks whether the current text still fits the fixed encoding, which means the 850 table for OEM or Windows-1252 when that was what was read. `DoSave` shows the message only when the save is not a "save as" and the target is the document's own path. The choices are Salvar, Salvar como and Cancelar. Cancelling must restore `tipoInicial`, or the type change made just before would stick. After a successful replacing save I clear `perdas_`, since the file now holds what the editor wrote.

Several neighbouring spots need changes too. The "save formatted text as?" dialog currently offers Word 6, RTF and text unconditionally, with fixed indices. I build the buttons from `FileType(...).writable` and map the answer back through a vector, and a negative or out-of-range result counts as cancel. In "save as", the typed extension should win over the filter, hence `TipoPeloNome`. `OnSendMail` should use the extension of the type actually written, so I add `TipoGravado`. It falls back to RTF or text when the current type cannot be written.

Some edge cases need care. A file that starts with a BOM but is not valid UTF-8 must not be taken as UTF-8-with-BOM. For pure ASCII, decoding through `LeCp1252` is harmless. The OEM check runs only for a type-8 candidate that fails UTF-8, so valid UTF-8 is never reclassified.

Tests should cover several round trips. A UTF-8 file with non-1252 characters saves back byte-identical. The BOM survives. A Windows-1252 file stays Windows-1252. A DOS file with accented lowercase letters opens as type 9 and saves back in 850. A new report with only 1252 characters is written in 1252, and one with, say, a Greek letter is written in UTF-8. For warnings: saving over an RTF with a table asks first, and cancelling keeps the type. The type dialog omits unwritable formats, and a typed ".rtf" name picks RTF whatever the filter is.